If an agent helper run by the tests hangs, the test run hangs with it until an outside timeout kills everything, and nothing says which helper stuck or why. Tests that launch helper children should fail in bounded time and report the helper's logs.

Right now runHelper calls platform::RunHidden with a plain HiddenCmd for the built Toolbox executable. The wait has no bound, so a helper that deadlocks or waits on input holds the test forever. When it does fail, the message is only out.error().Message(), which says little about what the helper was doing. I am putting a two-minute Context::WithTimeout deadline on the launch through HiddenCmdContext. Probably RunHidden then ends the child and returns an error, which EXPECT_TRUE reports, so the existing fallback exit code of 99 applies. I am also appending temp_.AllLogs() to the failure message so the helper's own logs show where it stopped.

I am not relying on a timeout in the harness as a whole. That would kill the entire run without naming the helper. The elevated-child test is a separate case, because its parent waits on it through a path I don't control here. That child gets a detached watchdog thread that calls ExitProcess(98) after two minutes, and the header comment documents the 98 code. I still need to check that the ctx/cancel pair follows the usual ownership rules. A test of this should pin down that a hung helper ends close to the deadline and the failure text includes the logs.